The traffic-limit tests should show plainly that the limit counts received and sent bytes together. The percentage arithmetic is also tested in two cases where one would do. The tests should read as a single specification, and every existing check must be kept.

Right now `LimitPercent` has two separate test cases. One covers truncation to whole per cent. The other checks that nonsense limits neither fail nor wrap: a zero limit gives 0, and the maximum `std::uint64_t` against a limit of 1 clamps to `std::numeric_limits<std::int32_t>::max()`. Both call the same pure function with no fixture, so I fold the second set of checks into the first test. A short comment marks where the nonsense-limit cases begin. This keeps the zero-divisor and saturation edge cases pinned and drops a test name that adds little. I could also keep them separate under a better name, but the comment carries the same meaning at lower cost.

The connect/disconnect test for refusals and failures currently sets only `SumTXLo` to 1'000'000'000. That passes even if the limit check ignored received bytes. I split the same total into 999'999'999 received (`SumRXLo`) and 1 sent, and add a comment that the limit counts both directions. Reaching the limit then depends on the two being summed, which is probably the rule the limit check needs to follow. The test should show the limit is hit only through the combined count, not through either direction alone.